The skin-loading tests have become long-winded. The main-window test wraps every caption and value widget in its own cast just to build a loop. When a value widget has the wrong colour, the failure does not say which widget it was. The broken-skin cases are spread over four tiny tests, each paying for its own fixture, though all of them check the same thing: a fatal message ending with a step tag. The grabbed-screenshot background check repeats what the main-window test already covers. I want a tighter suite with the same behavioural coverage and clearer failure output.

Today MainWindowTakesBackgroundButtonsAndColours loops over the caption labels and the value widgets through braced initializer lists. Every element needs a static_cast<QWidget*>, because the members have different concrete types, such as labels and combo boxes, and the list has to deduce one element type. Because of the casts the lists are hard to read. The caption loop streams objectName() into its expectation, but the value loop does not. So a colour mismatch on, say, cboCDDrive reports only two colours and gives no hint which control failed.

I'll build each list as a named const QList<QWidget*>. The conversion to the base pointer then happens implicitly in the list's initializer, and the casts go away. I'll also add the objectName() message to both the fore and back colour checks in the value loop, so it matches the caption loop. The widgets checked and the colours expected stay exactly as they are, and so do the ProgressBar checks.

MainWindowPaintsTheTiledBackground grabs the form, converts it to RGB32 and compares two bottom-corner pixels with the tile from Background.bmp. That depends on rendering and on the corners really being uncovered. The neighbouring test already asserts that the window takes its background from the skin, and the shipped-skin tests look at tiling separately. So I'm dropping it as probably redundant rather than trying to make it sturdier.

The broken-skin cases are AMissingOrShortColourFileEndsTheProgramAtStepThree, ADirectoryWithoutItsTrailingSeparatorFailsAtTheFirstFile, AColourThatIsNoNumberEndsTheProgramAtStepFour and AMissingOrBrokenBitmapEndsTheProgramAtStepFour. Each one calls form() and breaks the test skin differently. I'll merge them into one test, ABrokenSkinEndsTheProgramWithTheStepsTag. The danger in a merged test is leakage: a damaged file left over from one case could raise the error that the next case expects, or hide it. Note the step tags. A missing or short Colors.txt reports SetSkin_03, while a non-numeric colour and the bitmap failures all report SetSkin_04. If Colors.txt still held "dark" when I removed Background.bmp, I would likely see "Type mismatch" rather than "File not found", still under the same tag, so the test would be misleading. I'll therefore add a small restore lambda that copies builtSkinDir("Base") back over testSkin with ASSERT_TRUE, so a failed copy stops the lambda loudly. I call it before each case that needs a clean skin. The two colour-file cases back to back need no restore, since writeFile replaces the file.

The trailing-separator case goes last, after a restore. That way the Test directory is complete, and the only thing wrong is the path passed to useSkin without its separator. The expectation stays "File not found\rSetSkin_03". That pins down that the directory is joined by plain concatenation and fails at the first file read. I'll keep a one-line comment saying so, because the old test name carried that meaning.

What the tests must keep pinning down is the exact fatal text for each failure: the error description, a carriage return, and the SetSkin step tag. Every message string stays unchanged. In other test files, the chooser helper is being split into expectUnchanged and expectRefused, and the skin-colour and shipped-skin tests are being folded together the same way, so this file follows the same consolidation.